The statistics window looks only backwards: it has charts, ratings and lists of weak questions, but nothing that says how ready the learner is for the exam now. Nor does it say what is coming due. A readiness view is wanted, drawn from the answer journal, from which a study run on the most useful questions can be started.

TForm5 builds its tabs in the constructor: rating, time, tickets, questions, themes, analysis and results. FormShow refreshes the ticket detail and the analysis each time the window is shown. Readiness is its own piece of work. It reads the answer journal through the memory model and draws a chance chart, a due chart and a list of valuable questions. So it belongs in its own widget rather than as one more set of build and refresh methods in this already large dialog. I add it as the eighth tab, «Готовность». I keep a public Readiness pointer so tests and the walkthrough can reach it. I hand it a callback that goes to launchStudy, so the study run it starts uses the same path as the other lists.

It has to recompute on every FormShow, next to refreshAnalysis, because the journal changes between showings. Tests should check the eight tab titles. On an empty journal they should check the no-data states and a disabled learn button. With a crafted journal where everything is overdue, the due count should land on today and the list should be full.